Tests cannot tell when code running on the audio callback's thread, or on another thread a test cares about, touches files or folders. A callback that opens, reads, writes, syncs, renames or lists files can stall the sound, and nothing catches it today. I want every file and folder entry point of the shared file code to be counted, by kind of call, whenever it runs on a thread the test has marked. That includes calls that fail early. Unmarked threads, and so the real back end, should see no change in behaviour and next to no cost.

Today every file entry point goes straight to work. file_open copies the path and opens a stream. file_read, file_write, file_sync and file_close look up the live handle. file_exists, file_rename, file_remove, directory_sync, directory_create and directory_get_content copy the path first. None of them leaves a trace of having been called. The headless pump can run the audio callback, but afterwards a test has no record of whether that callback reached into the file system. The new marked-thread counting in the shared helpers only works if each entry point reports itself, so this file has to call platform_call_note.

I put the note as the very first statement of each public function, before the path copy, the handle lookup or any argument check. That way a call counts even when it bails out at once: an unknown handle, a path that does not fit PATH_MAX, a bad mode, a non-positive size. The question a test asks is whether the code tried to make the call, not whether the call worked. A failed open inside a callback is as much a bug as a successful one.

The kinds follow the PlatformCall enum. Open, read, write, sync, close, rename and remove each have their own. file_failed, file_size and file_exists are cheap inspections and share FILE_QUERY. directory_sync has its own kind, because it opens the folder and syncs it. directory_create and directory_get_content share DIRECTORY. The static helpers (file_live, file_release, folder_path_copy, listing_add) get no note. So a listing or a size query counts exactly once, however much work it does inside.

I could have recorded calls only in the headless back end, or wrapped the file functions for tests. But this file code is shared by both back ends. Noting here keeps one definition, and platform_call_note returns on a thread-local flag when the thread is unmarked. The real back end never marks a thread, so it pays one thread-local test per call. It also means file_failed, which used to be a one-line expression, becomes a small block. That is harmless, though it does make a pure query show up in the counts. A test that forbids all file access from the callback will flag even that, and I think that is the right strictness.

The other pieces come along separately. common_internal.h declares platform_call_note and pulls in headless.h for PlatformCall. The wave, image, clipboard and message-box code get their own notes. headless.h exposes marking, counts, clearing and the log. This file calls platform_path_copy, so it probably already includes common_internal.h. I still need to check that, so that platform_call_note and the enum are in scope here without a new include.

A test should mark its own thread and call file_open with a path that cannot open. It should expect FILE_OPEN to count one. It should then call file_size and file_failed on the failed handle and see FILE_QUERY reach two. Next it should run file_exists, file_rename, file_remove, directory_create, directory_get_content and directory_sync, and check each kind moves by exactly one, except DIRECTORY, which moves by two. It should also read the log back in order. After unmarking, or from another thread, the same calls must leave the counts alone. headless_marked_calls_clear must return them to zero. Finally, a callback pumped through headless_audio_pump that opens a file should show up as FILE_OPEN.